Saving a large grid is slow whenever a column uses the FormatText event: the event is fired for every cell, even though such columns usually show a few thousand codes at most. Text cells in columns with a number format, and unbound columns that return text, also go the slow general way. The save should produce exactly the texts the grid shows, but ask FormatText only once per distinct text of a column and handle formatted text cheaply.

Today append takes a fast path only when a column is plain: bound, with no translating value items and no FormatText. Everything else builds a QVariant and calls m_model.shownText per cell. That includes a bound FormatText column, a Text cell in a plain column with a number pattern, and every unbound cell. For FormatText this means one event per row. I want a bound FormatText column to remember each shown text and its number flag in a QHash, keyed by the stored value's kind plus its text. The kind goes into the key so that a Whole 1 and a Text "1" stay distinct. The cache is capped at MostTextsKept (1 << 16); past that, the remaining texts are asked for each time, so a column full of unique values cannot grow memory without bound. This assumes the handler gives the same text for the same value, which I take to be the point of "once for each text".

For number patterns, I split plain into byFormat (no translation, no FormatText) and plain (byFormat and bound). Then an unbound column whose value is a QString can also be formatted directly. Text under a pattern is formatted as a number if it reads as one, and otherwise copied, so IsNumeric on bytes must also return the parsed number. It copies the non-comma characters into a 64-byte buffer, and longer input falls back to the QString path. Rows past the end still go through the general rule with an empty value. Tests should pin down that the FormatText handler fires once per distinct value below the cap and still fires beyond it. They should check the output matches shownText, covering comma-grouped and non-ASCII numeric text, and that unbound text columns are handled correctly.